The run's progress state is spread over three loose globals: the gauge pointer, a separate "gauge shown" flag, and the cancel request. They have to be kept in step by hand, and tests must reset each one. I want them gathered into one state that a test can reset in a single step.

Today `InfoJauge`, `GaugeShown` and `CancelRequested` are separate externs. `GaugeShown` only mirrors `InfoJauge != nullptr`: `CreateInfoJauge` sets it when it news the gauge, and `CloseInfoJauge` clears it when it deletes it. Callers still write `GaugeShown && InfoJauge` as if the two could differ. That is redundant, and a test that forgets to reset one of them leaks state into the next test. I'll fold the gauge pointer and the cancel flag into one struct with default member initialisers, exposed as a single global `Progress`. A test can then reset it with `CloseInfoJauge()` followed by `Progress = {}`. I considered keeping `GaugeShown` as a struct member, but it adds nothing, so I drop it and test the pointer instead.

Every user has to move over: the definitions, `CreateInfoJauge`/`CloseInfoJauge`, `CheckRunStop`, `LoadTexts`, `LoadAndSegment`, `RunAnalysis`, the loader and its between-pages callback, the session's close and stop paths, and the tests. The behaviour should stay the same. The tests should still show that a Stop press leaves `Progress.cancelRequested` true, and that a cancelled run leaves `Progress.gauge` null.